Every output format, Wizard HD included, writes each entry twice: once for QString-based text and once for byte-array text. The two copies can drift apart, and adding a format means doubling the work. Each format's line layout should be defined once and serve both kinds of text.

Today WizardHdFormat derives from NamedTargetFormat and overrides entry twice. One override takes a LineSink with QStringView, the other a ByteLineSink with QByteArrayView. Both bodies, probably in a .cpp, just emit "name,address". The sibling formats (AzBox, WebTV, IPTVx, WMP, OpenBox) repeat the same doubled pattern. Only the sink and text types differ between the copies, not the layout, so a single template works better. I'm moving every format onto a CRTP base, TemplateFormat<Derived>, which probably still supplies the virtual overrides and forwards them to a static template writeEntry(Sink&, Text, Text, int). Wizard HD ignores the entry number, so that parameter goes unnamed.

The old out-of-line entry definitions have to go, or they become stray member definitions. The descriptor passed to the constructor stays exactly as before. Whether each sink's addLine accepts a brace list mixing u"," literals with Text still needs a look for the byte sink. A test should check that both sinks produce identical "channel,url" lines for the same input.